Two parts of the program each carry their own hand-written UTF-8 handling. The INF name encoder and decoder have a private decoder and encoder, and the kerrow URL parser has a separate validator written a different way. Any fix to one copy misses the others, and nothing keeps them rejecting the same malformed input: stray bytes, truncated sequences, overlong forms, surrogates, and values beyond U+10FFFF. I want a single UTF-8 decode, validate and encode facility in the platform code-page layer, next to the CP949 conversions, used by both places, with the same results as today.

Today the install engine has `NextCodePoint` and `AppendUtf8` in an anonymous namespace. `CKerrowUrl::IsUtf8` is a public static that validates by checking lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checking for overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. The two approaches look different, but they should agree. `NextCodePoint` does not exclude 0xC0/0xC1 leads directly. Those leads decode below 0x80, so the smallest-value table for length 2 rejects them. Lead bytes above 0xF4 are refused in both.

I'll lift the install engine's decoder into the code-page module as `DecodeUtf8At`, unchanged, since it already returns the code point with its length and the INF encoder needs both. I'll build `IsUtf8` as a loop over it instead of keeping the URL parser's separate validator, so there is one definition of "valid". `AppendUtf8` moves as is. The header gains `<optional>`, `<utility>` and `<cstddef>` for the signatures. `DecodeUtf8At` reads `text[at]` without checking it, so callers must keep `at < text.size()`. Both loops do, and the header comment should make this precondition plain. `AppendUtf8` likewise assumes a valid scalar value, and `DecodeInfName` checks that range before calling it.

Elsewhere, the install engine file must include the platform code-page header and call it with the `platform::` prefix. `CKerrowUrl`'s declaration loses `IsUtf8`, and any other callers of the member still need a look. Tests should pin the rejects: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone continuation byte, and a sequence truncated at the end. They should also check round trips through `AppendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that empty text counts as UTF-8.